Unit types, sensor types and collection-unit models are all passed around as bare integers. The same integer constant serves as a single unit type (a document's unit type, the type whose demonstration file is loaded) and as the installed-recorder-types setting. Sensor types go in as a literal 1, and CU models as 8 or 16. Nothing stops a caller from mixing these up or passing an out-of-range number. I want these to be distinct typed values, so the compiler rejects a misuse, while the numbers stored in files and settings stay the same. The tests should be updated to match.

Today the read-command tests treat unit types as ints. `writeDemonstration` takes an `int unitType` and stores it in `doc.unit.unitType`. The fixture sets `app.settings.recorderTypes = kUnitCollection`. `DemonstrationCase` carries `int installedTypes` and `int unitType`, and both are filled from the same `kUnit...` constants. So one constant is doing two jobs: naming one recorder type and standing for the setting of which types are installed. That only works because the constants are probably bit values that happen to double as a one-element set. The sensor constructor also takes a plain 1 for its type, which says nothing to a reader.

The fix is to give unit types, sensor types and CU models their own scoped enums: `UnitType`, `SensorType` and `CuModel`. The set of installed types becomes a separate notion, built explicitly with `unitTypeSet({...})`. I keep `installedTypes` as an int in `DemonstrationCase` and initialise it from `unitTypeSet`, so the set is probably still a bitmask of int kind. I'll check what `unitTypeSet` actually returns before settling that. The point is that a single `UnitType` can no longer be assigned where a set is expected, and the reverse. An enum class makes that implicit conversion a compile error.

I could have kept the ints and added typedefs, but a typedef gives no checking. I could also have made the enum unscoped so the old arithmetic kept working, but that would hide exactly the mixups I want surfaced. Where a number is really needed, I'll go through an explicit `storedNumber(...)`. `SCOPED_TRACE` needs a printable value, so the recorder-read loop traces `storedNumber(type)`. The demonstration tool packs a sensor serial with `storedNumber(p.type)`, because `PackSerial` still takes an integer there.

Other code has to move with this. The demonstration-document generator now takes a `UnitType` in `writeRecorderDocument`, and its `ChannelPlan::type` becomes a `SensorType`, with `InternalMinus40` in place of the literal 1. The protocol tests' `LabelCase` and variable-offset table switch 8 and 16 to `CuModel::Standard` and `CuModel::Series100`. The import tests' `ImportCase::unitType` becomes a `UnitType`. `DemonstrationFileName` must accept a `UnitType`. `AppPaths::findShippedFile` is fine as is, since it takes a name. I still need to look at the settings loader and the file readers, to confirm the stored numbers map one-to-one to the enumerators and are unchanged on disk.

One edge case is the missing XC demonstration file. The test only exercises it when `findShippedFile` can't find the file, then sets `recorderTypes` to the XC-only set. It expects no new frame, no read in progress, and a message containing the file name. That behaviour must survive the retyping. So must the comparison `type == UnitType::XB ? "XB" : "XC"` in the "not available" loop, which now compares enumerators rather than ints.

The tests should pin down the behaviour they already cover, now in typed form. Reading the emulated unit yields `UnitType::CollectionUnit` with 8 channels and 300 records. Demonstration mode loads the right document for each installed single-type set, through both the toolbar and the menu. A missing XC document reports its path. XB and XC reads outside demonstration mode report "not available" and name the type. If these keep passing with the enums in place, the stored numbers line up. A file written by the demonstration generator should also read back with the same `UnitType`, which checks the round trip through `storedNumber`.